The main window's header carries download plumbing that the window class does not need. It forward-declares download types and holds private helpers for the protected-target check and the single download attempt. The renderer-loss handler is named unlike the other browser event handlers, and the comment on `ending` is merged into the comment on `builtInPasswordNoted`. The header should declare only what the class itself needs, and it should read cleanly.

Right now the class declares `DownloadToFile(FileTransfer&, DownloadWait&, int n)` and a const `refuseProtectedTarget(const DownloadPlan&)` as private members. That is why the header forward-declares `DownloadWait`, `DownloadPlan`, `FileTransfer` and `TransferResult`. Neither helper really needs the class. The protected-target check works from the plan plus the program and data folders. The attempt needs the window only to show progress. So I'll move both into the anonymous namespace of the download source file. `DownloadToFile` will take a `showProgress` callback in place of `n`. The caller in `RunDownload` builds that callback from `this` and `n`. It shows the progress text and, when `autoDownloadFlag(n)` is set, also puts the text in the window title. Once the helpers are free functions, the four forward declarations can go.

While I'm in this code I'll also do three things. I'll rename `rendererGone` to `WebBrowser1RendererGone` to match `WebBrowser1NavigateComplete2` and the other handlers, and update its definition and the `connect` call to match. I'll split the tangled comments so that "a signal ends the program" sits on `ending` again. And I'll follow the include moves into `platform/host`, `platform/web` and `downloads`. `HeldTimers` still has to resolve from one of the included headers, which probably needs a check. A test should confirm three things: a protected target is still refused before anything is fetched, progress still reaches the status line and the title during unattended runs, and a renderer loss still triggers the reload.